When a message send gets a 2xx answer whose body cannot be read, either because it has the wrong shape or because it is over the size limit, the outbox drops the message as if it had failed. The service may already have accepted it. The message should stay stored so a flush can resend it under its key. The caller should be told the service may hold it.

Right now both failures are built inline. decodeAnswer throws a VelmoraError with code http, the answer's status, and "Velmora returned an invalid response shape." requestRaw throws payloadTooLarge with "Velmora response is too large." when the body exceeds r.responseLimit. The outbox needs to recognise exactly these two errors at a success status. Matching on message text scattered across files would be fragile. I'll add invalidResponseShape(status) and responseTooLarge(status) beside RequestScope, use them at both throw sites, and have Outbox compare with VelmoraError's equality. That is the same way it already checks anotherSessionsAnswer.

The recognition has to check that the status is present and within 200–299. A non-2xx answer whose body fails to decode is a real failure, and it should keep its current handling. In the outbox, such errors should count as leaving the entry queued, and they should get a detail saying the service may hold the message. A test should cover non-JSON and oversized 2xx bodies that arrive after commit: the entry stays stored, and a flush resends it once under its key.